The scripted test clock still models an interruptible worker sleep: a wait that ends early once a keep-running flag is cleared, plus an interrupt call that wakes such sleepers. The worker tests should not depend on that behaviour. The fake should again offer only plain virtual sleeps that end when virtual time reaches them. The grace period after a stalled quiescence wait should also be less tight, so a worker busy on something other than a sleep does not cut the wait short. The worker tests need to stay meaningful and stable.

Today ScriptedClock has two ways to sleep on a worker thread. Sleep parks the worker until a wake time. SleepWhile rounds a microsecond deadline up to whole virtual milliseconds and records a pointer to the keep-running flag in the Sleeper. Both go through SleepLocked. ReleaseDue therefore cannot just pop from the front of the ordered sleepers_ map. It walks the whole map and also frees any sleeper whose flag reads zero, even if its wake time is still ahead. Interrupt exists only to run that scan under the lock.

I want to remove the flag-aware sleep and Interrupt completely. The clock interface these methods override probably drops them at the same time; I still need to confirm that. Once they are gone, Sleeper is just a released bit. ReleaseDue can pop entries from the front of the map while their wake time is at or before elapsed_, keeping the running_ and events_ bookkeeping as before. Sleep can also do its own emplace, decrement, notify and wait inline, so SleepLocked has no purpose left. Keeping a generic scan would leave code that no caller exercises.

Separately, I am raising kStalledBound from 200 microseconds to 1 ms and fixing the comment on WaitQuiescent to match. 200 µs is tight enough that a worker doing real work can look stalled. I am also trimming comments: the Looks description fits on one line, and looks_ needs no comment of its own.

The test that lets a worker go past its stop bound currently creates a stuck worker by holding the port's frame lock. I plan to switch it to holding writes in the recording serial device: each write loops through clock_.Sleep(10) while held, so the worker stays in ordinary virtual sleeps. The test should pin down two things. The stop must not look at the clock on every spin (Looks grows by fewer than 2500). After writes are released, line 1 should show about 20 frames in 2000 ms. The keeper test in the other file also relies on plain sleeps, so I will check that it still passes.